When a user action sets off slow work, such as a long recalculation, the application gives no sign that it is busy. The pointer stays normal, the window seems frozen, and users click again or think it has hung. The wait cursor should show across all of the program's windows while a user-started handler runs. It must be restored when the handler ends, including when it ends with an error, so the error box never shows under a busy pointer. The periodic timer tick should not make the cursor flicker. Separately, hovering over the cells image should show tooltips drawn from the model.

Every UI event in TForm1 goes through Guard, which runs the handler inside a try block and sends a VError to reporter_->ShowError. Nothing in Guard changes the pointer, so a slow model call leaves the user looking at an arrow. Guard is the one place all handlers pass through, so it is where a busy indicator belongs. I want it application-wide, which means QApplication::setOverrideCursor with Qt::WaitCursor, not setting a cursor on this one widget.

The important edge case is errors. If I set the cursor before the call and restore it after, a thrown exception skips the restore and the override stack is left off balance, so the wait cursor sticks for good. So I put a small RAII object, BusyCursor, inside the try block. When the exception unwinds it out of the try scope, it restores the cursor before the catch handler calls ShowError, and the message box then appears with a normal pointer. The type must not be copyable, because a copy would restore the cursor twice. Guard gains a bool busy parameter. Timer1Timer passes false, since flashing the wait cursor on every tick would flicker and would mislead the user. The parameter probably needs a default of true in the header declaration so the other call sites stay as they are, which is worth checking. QApplication has to be included for the override calls.

Separately, I attach a HoverTips to Image_Cells after Wire(), once model_ exists, with the image as its parent so Qt owns and deletes it. A test should check that the override cursor stack is empty after a handler throws, that it is also empty after a normal run, and that it is never pushed during a timer tick.